The fuzz target for program lines keeps its own private copy of the "saved text" normalisation. That is the text a save writes, with the name's trailing spaces and line breaks handled. Other fuzz targets or tests that need the same comparison would have to duplicate it. I want that normalisation defined once and shared, so the fuzzers cannot drift apart in what they consider a faithful round trip.

Right now this fuzzer defines a static savedText(Program) at file scope. It takes a copy of the name, turns every '\r' or '\n' into a space, and strips trailing spaces. It then clears program.name by setting its first character to zero, and returns writeProgramLine(program) followed by the cleaned name. The comment says this models the file's 25 values plus a name that may lose trailing spaces on a save and reload. Because the helper is static here, any other fuzzer round-tripping programs, probably one over BankFile, has to copy it. A copy could quietly diverge in which characters it folds.

I am moving it into a shared header under tests/fuzz and including it here, with no change to its behaviour. I also need to check that the header does not keep the function as a plain non-inline definition, since that would break the link once two translation units include it. Otherwise the fuzz entry point stays as it is. A quick check is that this target still builds and reproduces existing corpus inputs identically. This follows the same consolidation that moves the CLI tests' spawn-and-capture fixture into a shared ToolRun.